When the stored window settings hold a value that cannot be used, such as a wrong type, a bad flag or an out-of-range count, a later save silently overwrites the settings file and its original content is lost. The damaged file should be kept aside once, with one message, before any save replaces it.

Right now `RestoreSettings` catches everything, calls `CloseBackend()` and rethrows, so nothing remembers that the stored data was bad. The registry-file layer probably already knows how to keep a damaged file under a `.bad-` name before the rename of a new file replaces it. So the placement code only has to report the damage, together with a reason. I'm adding a protected `MarkDamaged(reason)` that forwards to `reg::RegistryFile::MarkDamaged` only when `FUseRegistry` is set, because the ini backend does not go through that file. In `RestoreSettings` I add a `std::exception` handler ahead of the existing catch-all, so I get `what()` as the reason. It still closes the backend and rethrows. Other exceptions keep the old path unchanged.

`TFormStorage` also needs changes. It swallows its own errors, so it must call `MarkDamaged` from its catches and from an `OnBadValue` hook. A test should load rows with a dword count, a hex item, "maybe" for a check box, counts of 2^31, -5 and "abc", and run restore and save twice. It should see exactly one kept copy for those rows and none for valid data, a missing item, or a count of 0. A placement value of the wrong type ends the restore, so nothing is saved over the file and nothing should be kept.